The options window's updater saves a downloaded setup program into the program's own folder, beside the executable. That folder may not be writable, and a setup program should not sit there. Downloaded setup programs should go to the user's own download folder. The update check should also know that folder.

Today FrmAll builds its FileDownload with programFolder_, so every file it fetches lands beside the executable. Definitions are handed to the service rather than written to disk, so this mainly affects the setup program. I want one download folder resolved once in the constructor and passed to FileDownload. I also want it given to UpdateCheck through SetDownloadFolder, so the check starts the setup program from the same place it was saved. I am not adding a separate member for the path. Resolving it once keeps both objects on the same folder.

ProgramVersionText now returns a string_view from the build's version, so the constructor argument needs an explicit std::string. The tests should pin down where the setup program runs. The fake setup script will write $PWD instead of a fixed word, and a test can check it against the expected folder. One other test expects the status line to read "Update check finished." after a check. Probably that wording comes from UpdateCheck and needs a look there.